The audio service's VexaAudio class sits in the global namespace, as do the GPS and sensor services. It refers to the shared bridge helpers ThreadPool and ContainerStopWatcher by bare names. Those helpers are moving into a shared bridge namespace. Each service should get its own namespace so names don't clash between services and ownership is clear, with behaviour left unchanged.

Right now VexaAudio is defined at global scope. startServer creates an AudioServer, gets a thread from ThreadPool::instance(), moves the server onto it and starts it. It then registers onStopApplication through ContainerStopWatcher::connect. The stop slot ends the process only when isOwnContainer matches. All of this relies on ThreadPool and ContainerStopWatcher being visible unqualified. Once the bridge helpers sit under vexa::bridge, that lookup fails. So I'll wrap the whole implementation in vexa::audio and fully qualify the bridge calls. I'm doing the same in the GPS and sensor services, using vexa::gps and vexa::sensor.

I prefer explicit qualification over a file-level using-directive, because a using-directive would leak the bridge names into the service namespace. The header declaring VexaAudio probably needs the same namespace so the definitions match. The audio main then needs using-declarations for VexaAudio and ContainerStopWatcher. The SLOT string stays unqualified, since it only names the member slot. Building is the main check. A test should confirm that the server thread still starts and that the own-container stop still ends the process.